When a video search fails, the "Search Results" alert always says the search returned zero results. That is misleading. A failed search found nothing out: either the backend refused the request, or no readable reply came back at all. Instead, the alert should show the backend's own refusal message, or say that the connection to the server failed. This matters most when the user is offline, where "try a different query" sends them the wrong way. A real no-match should still give an empty list with no alert.

Today `DWVideoSearch::showFailureAlert()` takes no argument. It always shows "Search Results" with the fixed text "Your search returned zero results. Please try again with a different search query." That means every failure path on the search screens reads like a no-match, and the error that caused it never reaches the user. The account screens already tell a refusal apart from a transport failure, and they have a message for the connection case. I want search to follow the same rule. So `showFailureAlert` should take the `fnd::Error`. When `DWIsBackendRefusal` holds, it shows the error's `localizedDescription`, or falls back to the builder's unknown-failure text if that is empty. Otherwise it shows `kDWConnectionFailedMessage`.

That constant is currently declared in the account-screen header, which the search SDK code should not depend on. I'll move it, along with its comment (widened to cover searches), into the connection-failure header, and have the account header include that instead. Every caller of `showFailureAlert` still needs a look, so the error gets passed through.

The tests should pin down both kinds of failure. The fake search server needs a "down" query that answers 503 with an empty JSON object, next to "boom", which is refused with "Server error". In the search view controller test and the channel overlay test, both queries should alert with the right message. Earlier results must be kept and loading must have stopped, and the search count rises from 4 to 5. The video view controller test's first alert now expects "Server error".